The kiosk's try-on browser page runs largely unchecked today. It can go to arbitrary sites, and a page that stops responding simply hangs. Operators need a setting for which extra origins the try-on page may visit beyond the catalogue's own. They also need a configurable time after which an unresponsive page is ended and loaded again, so that a kiosk never sits frozen in front of a customer.

The settings class already reads plain values such as statusListen and list-style values through list(). Time values go through bounded(), which clamps each key to a range taken from the boundedKeys table. The browser side is getting a navigation policy and an unresponsiveness watchdog, and both need their configuration from here. I am adding browserAllowedOrigins, which reads the "browser/allowed_origins" key with an empty default, so by default only the catalogue's own origins and the default link are reachable. The header comment notes that "*" means any public origin. I am also adding browserUnresponsiveSeconds, which reads "browser/unresponsive_seconds".

I am putting the timeout into boundedKeys rather than reading a raw int. That way it shares the existing rule that a huge value must not overflow into "never" once it is multiplied by 1000. The entry gets a default of 10, a minimum of 2 and a maximum of 600. The minimum of 2 keeps a short value from reloading the page over and over. CameraPage::Options::fromSettings has to multiply the seconds into milliseconds and pass them to WebViewHost together with the policy. Tests should cover the default values, clamping of out-of-range inputs to 2 and 600, and an empty origins list when the key is absent.